The command-line device commands (connect, download/info, upload, disconnect) talk to the device protocol directly. They do not go through the same steps the window runs when the user clicks the same buttons. So the CLI and the GUI can behave differently for the same operation, for example in how service-man mode is entered for an upload. I want the command line to run exactly the window's commands, without asking any questions, since its options have already answered them. It also should not write the GUI's download backups, because the CLI keeps what it downloads in its own file.

Today RunDeviceCommand takes the CDeviceProtocol from the run and calls DoDeviceOperation with kOperationConnect, kOperationDownload, kOperationUpload and kOperationDisconnect. The only service handling is passing kStateServiceMan as the argument to the upload. Whatever the session class does around those operations, like state bits, keeping the device state and entering service-man, is skipped. The CLI is effectively a second, thinner implementation that can drift from the GUI.

I want to build a CQZBSession over the app's context and messenger, pointed at the same protocol, and call its Connect, Download, Upload and Disconnect, taking `.code` from each outcome to pass through Told as before. The session needs preferences, but the command line keeps none, so I'll give it a store that returns defaults and drops writes. The session also asks the user questions through Ask and writes a download backup under DataFolder. Both are wrong for an unattended run. So I'll add an unattended switch: with it set, Ask answers Yes for a Yes/No/Cancel question and Ok otherwise, and Download skips the backup entirely. For service mode I call EnterServiceMan with the session's own ServiceManPassword() before connecting, instead of passing a state flag into upload. With the empty preferences store that password is probably whatever the session falls back to by default, which still needs a look. The status action still queries the protocol directly.

Edge cases: a failed connect should still reach the existing diagnosis path, and the simulator-save check after upload stays unchanged. Tests should pin down three things. First, an unattended download writes no backup folder. Second, upload with service set reaches the device in service-man state. Third, no message box is shown for any command-line action.